When a server is set up to demand a TLS handshake and a shared key, the bridge's main loop has no way to tell anyone about a client that is turned away, and it does not wake up in time to turn away clients that stall. Refused clients should leave a journal line with their address and the reason, promptly, and never appear as joined.

Today waitMillis bounds the poll timeout by the client run deadline and, while the serial port is lost, its retry time, among other bounds. runPass calls pollServerEvent without any time and handles Connect, Data and Disconnect. The network layer now keeps clients in an entering state with an admitBy deadline, so it needs the clock. I pass b.clock.elapsedMillis(), which is probably the same clock waitMillis's `now` comes from. waitMillis must also wake at the earliest admission deadline; otherwise a silent client only times out when something unrelated wakes the loop. Bytes that are already read into a connection's inbox, or held inside the TLS layer, do not make the socket readable again. So when networkHasBufferedInput says such bytes exist, the wait has to be zero or they sit unread.

A Refused client never was a Connect, so nothing goes into clientTable or clientList. I only call shell.clientRefused with the peer and reason from refusedClient(b.net). Every shell implementing that interface needs the new override, and the service shell journals it; any other shells still need a look. Tests should cover three things. A client that stalls past its deadline gives a refusal line and no join or leave line. waitMillis never overshoots an admission deadline. Buffered input gives a zero wait.